The screens can only be driven with the mouse. On the removed-applications screen, pressing Return or Escape does nothing. Return should trigger the primary action, reviewing the selected app, and Escape should go back to home, consistent with the other screens. This matters for keyboard users.

The constructor of RemovedApplicationsViewController wires the table's activated signal and the switch_review button to review, and the home_back button to home_back. No key handling is attached to the widget, so Return and Escape do nothing unless a button already has focus. The other screens need the same behaviour: applications, home, extensions, prefpanes, plugins, Safari extensions, remove and remainder. So I'd rather have one shared helper that takes the screen, its default button and its back button than hand-write a keyPressEvent override or QShortcut setup in each controller. Home has no back button, which is why the helper has to accept a null back.

On this screen the default is switch_review and back is home_back. Routing the keys through the buttons means their clicked handlers run unchanged, and this probably respects their enabled state when review is not possible. I should check whether the shortcuts fight with QTableView's own Return handling, which already emits activated. A test should send Return and Escape to the screen and check that review and home_back each fire once.